The game is getting an option to read questions aloud, and the speech side needs the same one-line text of a word problem that the question log already builds. At the moment that text is built in a private helper in the view, so nothing else can reach it, and the speech side would have to copy the logic. Separately, when a question ends without being answered or skipped, any reading of it should stop rather than carry on over whatever comes next.

Right now EndQuestionRecord fills the log row's question from a file-local helper, WordQuestion. It trims each of the view's m_szProblemLine entries (bounded by strnlen, so a full line with no terminator is still handled), drops empty ones, and joins the rest with single spaces. The speech code wants exactly this string, both for the problem on screen and for problems it reads ahead from the same file. So it belongs next to ReadProblem in problem_reader, as a JoinedLines that works on plain ProblemLines. The view keeps a thin public ProblemText that calls it, and the log keeps using it. JoinedLines trims spaces, CR and LF itself. I still need to check that this matches what Trimmed did before, so the logged question text does not change by accident. Leaving OperandQuestion alone is fine, because speech builds arithmetic readings from the operands on its own.

For stopping speech, EndQuestionRecord is the single place every question ends, and it already passes the end reason to the chooser. I call HushQuestion there after TellChooser for every end except kAnswered and kSkipped. That way it happens before the early return when there is no m_pQuestionLog, so speech stops even when logging is off. For answered and skipped questions I leave the speech running. The next question's SayQuestion probably takes over from it, but I should confirm that speech cannot stall in that case.

Tests should cover JoinedLines with leading and trailing spaces and CR/LF, with blank lines in between that must not add extra spaces, with all lines blank (giving an empty string), and with a line that fills its buffer and has no NUL. They should also check that a fake QuestionSpeech is hushed on the other end reasons but not on answered or skipped, with and without a question log.